The style-file reader carries dead weight. The private style-loading helper takes an element index it never uses. The class also keeps a depth counter meant to guard overwrite chains against runaway recursion, although the caller already checks the chain. I want both gone so the interface says only what it needs, with loading behaviour unchanged.

Today `ReadStyleFromFile` walks the resolved overwrite chain backwards. For each link it builds a `CKeloStyle`, calls `LoadStyle` with the element from `m_styleElems` and `link.index`, and caches the result under `link.name`. `LoadStyle` leaves that third parameter unnamed and commented out, so the index carries nothing. Its own comment says the caller has already checked the chain, so any base named in an `overwrite` attribute is found in `m_cache`. `m_nDepth` in the header describes itself as a guard against runaway recursion. With the chain checked up front, it is probably never read or written, but I still need to search the whole project to confirm that before deleting it. I considered putting the index to use, for example in diagnostics, but nothing asks for that. Keeping an ignored parameter only invites confusion about what it means.

The fix is to drop the parameter from the declaration, the definition and the single call in the chain loop. Any other callers need checking too, though probably there are none because the helper is private. Then I remove the counter. Behaviour should be identical, so tests should confirm the same things as before: a style with an `overwrite` base picks up the cached base, a multi-level chain loads every link into the cache, and a failed load still stops the loop.